Redrawing the icon list in detail view is slower than it should be with many rows and columns, because every cell's text is measured more than once even when it fits its column. Redraws should get cheaper while truncation, ellipsis and justification look exactly as they do today.

Right now `ORVIconItem::drawDetails` calls `shorten` on every non-empty cell just to learn whether it needs truncating. When the cell fits, the `else` branch then calls `font->getTextWidth(cell)` again to justify it. Most cells fit, so the common path pays for a `shorten` call plus a second width measurement. Text width measurement is the expensive part of drawing, and it is repeated for every visible row and column.

I plan to measure the cell once up front and keep that `tw` for the justification branch. `shorten` is then called only when `tw > space - 4`, and its result is still drawn clipped with the trailing "...". The `- 4` reflects the 2-pixel padding on each side, since text is drawn at `left + 2`. I still need to check that this matches the cutoff `shorten` uses internally. If the two disagree, a cell near the limit could get an ellipsis without any real truncation, or overflow without one. A test should cover widths of exactly `space - 4` and one pixel above it, plus ordinary short cells, and confirm that justification and ellipsis output are unchanged.